A run's note can contain line breaks, and when runs are listed as a table, one run then spreads over several rows. Notes should be kept on a single line, both when a run is stored and when older stored runs are read back, so each run shows as exactly one row.

At present `bindEnd` stores `end.note` exactly as given, and `recordOf` reads column 17 straight back into `e.note`. A note that contains CR or LF therefore reaches any table of runs with its line breaks intact, and that row breaks apart. The mail code already has a file-local `oneLine` that turns each CR or LF into a space. For a note, though, a CR LF pair should become one space, not two. So I move the helper into the shared text utilities next to `printableExcerpt`. There it turns a CR LF pair into one space and a lone CR or LF into a space, and the mail code uses the shared version too.

I apply it at both ends. Storing it on one line keeps new rows clean. Rows written before this change may still hold line breaks, so reading also has to fold them. A test should check that CR LF, lone LF and lone CR each become one space, that the text around them is unchanged, and that a stored note with line breaks comes back from `recordOf` on one line.